The script string natives (strcmp, strfind, strcat, atoi, the case-insensitive find, and comparing stored script strings) allocate on the heap for every argument on every call, even for short plain-ASCII text. Each argument is turned into a wxString and then into a UTF-16 string. The case-insensitive find also lowers full copies of both strings. Scripts call these natives in tight loops, so the allocations add up. I want short 7-bit strings handled without any heap allocation. Results must stay exactly as they are today for all text, including non-ASCII text, packed strings and long strings.

Today every text argument is built with VoTextUnits(n.String(i)), or VoTextUnits on a stored wxString. That decodes the cells into a wxString and then encodes it into a std::u16string, so there are two allocations per argument. VoCompareText and VoParseInteger take const std::u16string&, so callers must build one. VoFindText takes both strings by value and, when ignoring case, runs the local Lower over each copy before calling find.

The helpers themselves only need to read the units, so they should take std::u16string_view. For VoFindText's case-insensitive path, I can compare LowerUnit of each unit in place at every start position. That matches lowering both strings first and then searching, because LowerUnit maps one unit to one unit. Once nothing uses Lower, it goes. The case-sensitive path keeps using find on the view, and the -1 result for no match stays the same.

The larger gain is in reading arguments. I considered caching the decoded strings, but the allocation happens per call, so a small object on the stack is simpler. VoTextArg reads the AMX cells directly into an inline char16_t buffer of VoShortText units. It does this only when every byte is between 1 and 0x7F, because only those bytes decode to the same single unit in every reading. If any byte falls outside that range, or the text is too long, it falls back to VoTextUnits(VoScript_GetStringParam(...)). The fast path has to match that function exactly. It must use the same end, which is the heap top when the address is below hea and stp otherwise. It must use the same packed test, which treats small negative first cells as unpacked. It must also copy cells rather than assume 4-byte alignment. For packed strings the bytes run from the high byte down. VoStoredUnits does the same for a wxString: it copies inline when the text is short and 7-bit, and otherwise calls VoTextUnits.

A string exactly VoShortText long still fits, because the terminator is checked before a unit is stored. One more thing needs a careful look. The unpacked reading tests static_cast<char>(value), so a cell whose value does not fit in a byte is read as its low byte rather than taking the slow path. I need to verify this before relying on it. Both types hold a view into their own buffer, so copying them would leave the view dangling. The header should delete copying. Callers should use them as named locals or as temporaries that live for the whole expression, which is how strcmp and strfind use them.

Beyond this file, the header needs VoShortText, the two new types and the string_view signatures. This file needs VoScriptNatives.h for VoScript_GetStringParam. The callers in strcat, strcmp, strfind, atoi, StrFind and the stored-string Compare switch to the new types. strcat should join short pieces on the stack, and WriteBack should write short 7-bit results through SetUtf8 without a wxString.

Tests should compare the fast and slow paths on the same inputs. They should cover packed and unpacked strings, and empty strings. They should cover lengths at VoShortText and one past it, and text with a byte at or above 0x80. They should cover unpacked cells with values wider than a byte, and strings that reach the heap or stack end without a terminator. For find, they should check mixed case with ignoreCase on and off, a needle longer than the text, and an empty needle, which should give 0. For strcmp, they should check ordering when one string is a prefix of the other.